Calls that hash a password are slow on purpose: logging in, registering, resetting or changing a password, an admin creating a member or resetting a member's password, and the platform resetting a password. Today they run alongside every other call. A burst of logins, or someone hammering the login endpoint, can occupy the workers and hold up cheap reads and writes for everyone else. The password-hashing calls should be kept apart, so that their cost cannot stall the rest of the service. Nothing should change for callers.

Each entry in the procedure table today names the procedure, its kind (CONSULTA or ALTERACAO), the access level, the minimum role, whether the answer may be reused, and the function that runs it. Nothing in an entry says how expensive the call is, so whatever dispatches calls has to treat auth.login the same as org.getConfig. The cost difference is real: a password hash is meant to be slow, and the calls that do one can occupy the same workers the light calls need.

I want the table to carry that fact, because the table is already where each procedure's character is declared: kind, permission, reuse. So I give Procedimento a new field saying where the call runs, an enum Fila with GERAL and SENHA, defaulting to GERAL. With the default in place, only the entries that hash a password need to change: auth.login, auth.register, auth.resetPassword, auth.changePassword, org.createMember, org.resetMemberPassword and platform.resetPassword. Every other row keeps its present shape and falls to GERAL. I could keep a separate list of names in the dispatcher, or match on the name, but then a new password-handling procedure could be added to the table and silently miss the list. Keeping it in the row puts the decision next to the body it describes.

I need to check which calls really hash. auth.refresh, auth.switchOrg and auth.requestPasswordReset do not take a password, so they stay general. The same goes for auth.updateProfile. I should confirm that its body does not re-check the password; if it does, it belongs in the same queue. The same check applies to platform.setDisabled and setAdmin, which probably only flip flags. I also want a using enum Fila beside the others, so rows can say SENHA plainly, and the header comment and the column comment should mention the optional queue column.

Most of the work is outside this file. The dispatcher has to read fila and send SENHA calls to their own pool or queue, so that a backlog there does not block the general pool. Chamada also gains a cliente field holding the peer's address. That is probably meant for limiting how many password calls one client can have waiting, and whoever fills in Chamada needs to populate it. I still need to look at where calls are dispatched and built, to be sure both pieces are wired up. Reuse does not matter for the SENHA rows, since all of them are ALTERACAO with reuse NAO, so caching and the separate queue do not interact.

There are edge cases. Aggregate initialisation with a defaulted trailing member is fine for the rows that omit it, but if any code builds Procedimento positionally elsewhere, it still compiles and quietly gets GERAL. That is the intended default, but it is worth knowing. If the separate queue is bounded, a full queue has to answer with a clear error rather than hang, and it must not spill over into the general workers, or the whole point is lost.

A test should walk the table and assert that exactly the seven password procedures carry SENHA and all others carry GERAL, so a future edit cannot drop one without notice. A dispatch test should hold the password queue busy, for instance with a slow hash or a blocked worker, and show that a general call such as auth.me still completes promptly. It should also show that a login queued behind that load still finishes, with the same result it gives today.